The link worker keeps two timers whose names do not say what they are. `pace_` is the single-shot timer that starts the next poll cycle, and `reopen_` is the repeating timer that retries opening a lost device. `reopen_` in particular reads like an action and sits right next to `reopenTick` and `openPort`. This makes the device-lost and reopen paths harder to follow while that area is being reworked. Both members should get names that say plainly they are timers and what each one times. Nothing about polling or reopening may change.

The worker creates two QTimer objects in `start()`. The first is single-shot with `Qt::PreciseTimer`. On timeout it calls `readNextBlock()` unless a block is already queued, and `endCycle()` arms it with the wait left in the cycle. The second has its interval set to `kReopenMs` and drives `reopenTick()`. `checkDevice()` starts it when the device is declared lost. `reopenTick()` stops it once the port reopens, or once polling or the lost state has ended. `stop()`, `openPort()` and `closePort()` stop both timers, and `checkDevice()` stops the first. Today these are called `pace_` and `reopen_`. Neither name says it is a timer, and `reopen_` looks like a verb among functions that actually open and reopen the port.

I am giving them role names: `cycleTimer_` for the one that schedules the next block of a poll cycle, and `reopenTimer_` for the retry loop. I considered folding both into one timer, since each is stopped at the same points in `openPort()` and `closePort()`. But they have different modes and lifetimes. One is single-shot and re-armed per cycle; the other repeats until the device is back. Merging them would mean tracking which purpose is current, and this is meant to be a naming change only. So two members stay, and only their names move.

Every use has to change together. That covers the declarations in the header, where both are initialised to nullptr, and each site in this file: `start`, `stop`, `openPort`, `closePort`, `endCycle`, `checkDevice` and `reopenTick`. Other code may also touch these members, for example in tests or friend code, and that still needs a look before I call it done. I will keep the null checks exactly where they are now, because `start()` may not have run when `stop()`, `openPort()`, `closePort()` or `checkDevice()` are called. `endCycle()` and `reopenTick()` already use their timers without a check, and I am not changing that either.

The meaning of each call must not move. `cycleTimer_` must still be stopped before `pollCycle_.abort()` in `openPort()` and `closePort()`, so that a pending timeout cannot read a block of an aborted cycle. `reopenTimer_` must still be started only after the port is closed and the `DeviceLost` event is emitted. It must also be stopped before the `DeviceBack` event in `reopenTick()`. A slip here, such as swapping the two names at one site, would compile cleanly and behave badly, so I will compare each site carefully rather than rely on the build.

No new test is needed for a rename. The existing line-fault tests already cover both timers: they unplug and replug the device, check that polling resumes by itself, and check that a close stops the retries. Their checks on `deviceLost`, on the `Opened` and `OpenFailed` events and on values returning after the instrument comes back should pass unchanged. If any of them changes behaviour, I have mixed up the two timers somewhere.